Cutting a large picture into tiles on two cores is slower than it should be in two ways. When the source is read in bands and rows are already decoded on a thread of their own, JPEG tiles are still encoded on two more threads. That oversubscribes the cores, and JPEG output comes out slower than encoding each tile in turn. Separately, every tile handed to an encoder thread gets brand-new pixel storage, which is freed again afterwards, so fresh pages are paid for on every tile. Tiling throughput should improve and the output files must stay identical.

Today `SliceCoders` decides how many threads encode slices while their files are written in order. It returns 0 when `ThreadSetting()` is 1. For PNG, JPEG, WebP and GIF targets it returns 2 when `ThreadSetting()` is 2 or the second core is free, and 0 for everything else. It knows nothing about how the rows reach it. In the band path of `WriteSlices`, `CutInBands` runs with `BandThreads(O, *S.Bands)` threads, so when that is more than one, a thread is already decoding rows. JPEG encoding costs roughly what decoding those rows costs. With rows decoded aside and tiles coded in turn, both cores are already busy. Adding two coders on top only adds contention. PNG, WebP and GIF are heavier to encode, so they keep the side-by-side coders.

So `SliceCoders` should take a flag saying whether rows are decoded on a thread of their own. For JPEG it returns 0 when that flag is set, and otherwise the same value as the other compressing formats. In the band path I compute the band thread count once, pass `Threads > 1` as the flag, and hand the same `Threads` to `CutInBands`, so the two decisions cannot disagree. The whole-picture path decodes nothing aside, so it passes false and behaves as it does now. I keep the decision in `SliceCoders` rather than special-casing JPEG at the call site. That keeps the explanation beside the other format rules.

The second cost is allocation. In the band path each coded slice copies `Slice` into a fresh `Bitmap`, then sets it to an empty `Bitmap()` after encoding, which frees it. The whole-picture path builds a new `TSliceBuffers` inside every job. For many tiles that means repeated large allocations and first-touch page faults. I plan a small mutex-guarded pool next to `TOrderedWork`: `Take` returns a buffer handed back earlier, or a default one, and `Give` returns a buffer after use. The pool never holds more buffers than were in flight at once, so it stays bounded by the worker count and the queue depth of `Coders * 2`.

In the band path I take a spare and size it with `SetSizeForOverwrite` to the slice's width and height. Then I copy each scanline with `memcpy` of `Width * 3` bytes, row by row, because the stride may not match. This assumes band-path slices are 24-bit, and I need to confirm that against how `CutInBands` builds them. I also need to check that `SetSizeForOverwrite` reuses existing storage when it is large enough, or the pool gains nothing. After `SaveSlice`, the worker gives `Coded->Pixels` back instead of clearing it.

In the whole-picture path the job takes a `TSliceBuffers`, and gives it back after `Make` finishes. If encoding throws past `Attempt`, the buffer is simply not returned. That leaks nothing, because the pool just ends up one buffer short.

Tests should pin down that the output files are byte-identical across thread settings and across both paths, for every target format. They should cover slices of differing sizes in one cut, so a reused larger buffer must still yield correctly sized output. For a JPEG target read in bands with more than one band thread, encoding should run in turn, while PNG in the same setup still gets two coders.